The directory list view can filter files by attribute (read-only, system, archive: yes, no or don't care) and by size, date and time ranges. Nothing checks that these filters list the right files, or that a file exactly on a range limit is included. Listeners to OnSelectItemNew are also not checked: they should learn which view sent the event and which item was selected or left. These filters and the selection event are easy to break by one step, one bit or one missing argument, so they need tests that hold on Windows and under Wine.

The existing tests check that masks and filters apply only to files and never hide "..". Nothing exercises the attribute filters set through SetSelReadOnly, SetSelSysFile and SetSelArchive. Nothing checks whether the size and date/time limits are inclusive. The newer selection event, which also carries the view, has no test either. I want one test for the filters and their edges, and one for the event.

For attributes, I create four files: plain, read-only, system and archive. I cannot hard-code the archive expectations, because Wine marks every file for archiving. So I build the expected list from GetFileAttributesA for each bit and wanted state. I first assert that the read-only and system bits landed only where I put them, so a failed SetFileAttributesA shows up as a setup error rather than a filter bug. Then, through a small table of member pointers, each filter goes to SelYes and SelNo, each result is compared, and the filter goes back to SelDontCare. These steps call no Reload, so the test also pins down that changing an attribute filter refreshes the list on its own. Two filters at once, read-only no and system no, must both hold and leave only the archive and plain files. Before deleting the files I reset them to normal, since the read-only one cannot be deleted otherwise.

For sizes, files of 9, 10, 12 and 13 bytes with a range from 10 to 12 must list exactly 10 and 12. That makes both limits inclusive and shows that one byte past either limit is excluded. Here I call Reload(false), because the files appear after the path was set. Afterwards I put the range back to 0 and 2147483647 so that it does not hide the date files.

Dates are the subtle part. The limits are packed DOS date and time values in local time, and DOS time counts in two-second steps. So the neighbours are two seconds before and after a chosen instant, not one, and the limit has to come from FileTimeToLocalFileTime followed by FileTimeToDosDateTime, exactly as the view compares. I stamp the last-write times with SetFileTime through a handle opened for FILE_WRITE_ATTRIBUTES. I pick an even second, 30, so the edge file packs exactly onto the limit. With only an upper limit, the early and edge files are listed. With the upper limit reset to 61343 and 49152 and only a lower limit set, the edge and late files are listed.

For OnSelectItemNew, I click one item, then another, and record the events. The plain OnSelectItem must still fire, three times, so the new event adds to it rather than replacing it. The sender must be the view itself. The list control may report a deselection for all items at once with no item named, so the handler must cope with a null item. The test accepts "-one.jpg" or "-?" for the middle event but insists on "+one.jpg" first and "+two.jpg" last.

I still need to look at the fixture to confirm that File accepts contents and that a Numbered formatting helper exists; the size files depend on both. The drive view's OnScanDir is gaining a sender argument in the same spirit, so the two views' events stay consistent.